The collision-type bit that marks an object as a homing-shot target is defined separately in at least two gameplay headers, one for items and one for enemies. If one copy is edited, the copies can drift apart, and homing would silently stop picking some targets. The value should be defined in one place that everything shares.

Right now this items header declares CTYPE_AIMABLE as 0x40000 with the note that homing shots pick it as a target. The enemy header declares it again with the same value. Both copies are constexpr at namespace scope, so they compile, but nothing keeps them equal. Any code that includes both headers fails to compile, because the name is defined twice. The bit means "a homing weapon may aim at this," so it belongs with the weapons code rather than with either of its users. I'll drop the local constant here and include "Gameplay/Weapons.h", which has to define CTYPE_AIMABLE. I need to check that it does, and that Weapons.h doesn't include this header back and create a cycle.

The enemy header gets the same treatment. I'll also delete the unused stubs CountedAsAdded and SplineItemCountedAsAdded from the map-item routine file while I'm in there. Before that, I'll confirm nothing else references them.

A test only needs to confirm that the value stays 0x40000. It should also check that an object flagged this way in either module is still found as a homing target.